The scroller scene keeps its own end test: its own tick mark, its own click check and its own signed tick read. The other scenes already end through a shared test. The scroller should end the same way, so every scene's ending behaves alike and is tested in one place.

Right now the scroller defines ScrollerEndTick as 25000. ScrollerSceneOver returns true when StopRequested is set or when TicksNow(), a signed cast of PlayerTicks, is strictly above that mark. The loop also reads LeftButtonDown itself and sets StopRequested. All of this duplicates the shared SceneOver(mark) logic that the other scene steps use with their marks. I'll move the scroller onto SceneOver(ScrollerMark), PollMouse and PlayerTicksNow. That removes its constant, its end test and its private tick helper, and the header comment should name ScrollerMark. I'm not keeping a thin wrapper, because one test for all marks is the point.

The scroller's EndTestIsStrict test then has nothing to call and goes away. Its cases were 0 and 25000 not over, 25001 over, and a stop at 100 over. The shared tests should cover those instead: strict comparison against the mark, and the stop flag ending every step, ScrollerMark included. I still need to check that ScrollerMark keeps the 25000 boundary.